A firmware upload to the base station is cut off when it shouldn't be. The upload's 60-second limit is meant to catch a transfer that has stalled. Today it keeps running after the last byte of the image has gone out, while the station is still flashing and holding back its answer. A slow but healthy station therefore gets its upload aborted.

The limit should apply only while the image is still being sent. Once the whole body is out, the upload should wait for the station's answer however long that takes. Ordinary commands keep their 10-second limit. Tests should be able to use short limits.

Right now `uploadFirmware` puts Qt's own transfer time-out on the upload request, set to `RequestTimeouts::uploadIdleMs`. The commands use `RequestTimeouts::commandMs` in the same way. This test file checks exactly that: it compares each reply's `transferTimeout()` with one of those constants. The problem is what Qt's time-out measures. It fires after a stretch with no traffic in either direction. A station that has received the whole image may say nothing until it has flashed it, so the reply is aborted during the one phase where silence is expected. Simply raising the number doesn't help, because a genuinely stuck body would then hang just as long.

I want the limit on the upload to cover only the body being on its way. So the upload request gets no Qt transfer time-out at all, meaning `transferTimeout()` reads 0. Instead, a single-shot `QTimer` owned by the reply aborts it when the timer fires. The timer restarts on every `uploadProgress`, and it stops once `sent == total` with a positive total. If the connection is cut, Qt may send the body again; progress then drops below the total and the timer starts again, which is the behaviour I want. Because the timer is a child of the reply, it goes away when the reply is deleted on `finished`.

To test this without waiting a minute, the limits have to be set per instance rather than read from compile-time constants. `RequestTimeouts` becomes a value with defaults, and `IpBaseCtrl` gets a setter that stores it. Other places that used the constants must switch to a default-constructed instance. The benchmark's drain time-out, for example, can no longer be `constexpr`. In this test I write the defaults as plain numbers: 10000 for commands, 60000 for the upload idle limit. That way the test pins the defaults themselves instead of echoing whatever the struct holds. The `RequestTimeouts` type probably still reaches the test through `ipbasectrl.h`, so the separate include can go.

In `requestsCarryTimeouts` I keep the 10000 check for the commands. For the upload I check that `transferTimeout()` is 0, that the reply has an active `QTimer` child, and that its interval is 60000. The image is now made by a small helper that opens the file and `resize`s it. That lets a large image be created without writing all its bytes by hand, and the same helper serves every test.

The new `uploadIdleLimit` test sets the idle limit to 500 ms against a `--silent` station and has two rows. In the first, a 64 MiB image is more than the loopback socket buffers will take, so the body stops moving and the upload must fail. Failure shows as the last `progressUpd` carrying 4 in its fifth argument, and after that every reply must be released. In the second, a 1000-byte image goes out whole. Over four times the limit there must be no failure, the last status must be 1, and exactly one reply must still be alive, waiting for the answer.

For the waiting I loop on `QSignalSpy::wait` until failure shows or 4 × the limit has passed. The spy's own event loop keeps the body flowing at full speed, while `qWaitFor`'s sleeps would slow it down. A slowed body could make the stuck case, or the whole-body case, behave for the wrong reason. The bound also stays well below anything a station that answers late would need.